The C++ sources follow no single layout. Function bodies sometimes open their brace on its own line and sometimes on the signature line. One-line getters are spread over four lines. Includes are not always in alphabetical order, and trailing comments in the headers drift out of alignment. The main window, the archive list view, its header and the tests all show this. I want one consistent, tool-enforced formatting across these files, with no change in behaviour. Then later reviews can focus on real changes instead of whitespace.

The archive list view's out-of-line members put the opening brace on its own line after the signature. This applies to the constructor, rowCount, cellTextAt, rowSelectedAt, selectedRowIndexes, the event handlers and the rest. Trivial bodies such as rowCount and selectedRowCount take four lines for a single return statement. The include block has QItemSelectionModel sitting above QDropEvent and QHeaderView, so it is out of order. The nested loop in selectedRowIndexes puts its one-statement body on a line of its own. Inline members inside class bodies, such as the test helper's open slot, already sit on one line, so the files mix two conventions.

The cause is simply that the code was laid out by hand with no formatter deciding the details. Each file, and sometimes each function, reflects whoever typed it. Fixing this one file by hand would not stop the drift. I want a formatter to own the layout and run it over the whole tree in one pass. That covers the main window source, the list view's header, and the desktop-use tests along with this file. After that, the rule is whatever the tool produces.

The style I am settling on attaches braces to the signature, including after a constructor's initialiser list. It lets short functions collapse onto one line and sorts includes within each block. Long calls wrap at a column limit. That is why the long setWindowIcon call can become a single line while the makeButton call for bbDelete breaks after the assignment instead. I prefer this over keeping the separate-line brace, because attached braces are already the majority form for inline members and control statements in these files. I also want the blank lines between include groups kept as group boundaries. That way <algorithm>, the Qt headers and the project's own header stay in their separate blocks, and only the Qt block gets reordered.

The change must not alter behaviour, so I check the few places where formatting could touch meaning. Reordering includes within the Qt group should be harmless, because each Qt header pulls in what it needs. The trailing comments in the list view header are realigned to the longest declaration in each run. Only their whitespace moves, and the wording stays as is. Wrapping a multi-line argument list must keep the argument order and the string literals intact, which I will confirm by reading the reformatted makeButton calls. Comments inside functions, such as the one in startDrag about the window making the drag, stay attached to the code they describe.

Nothing else in the logic needs to change. Any build or tooling step that could reformat files probably needs a look so it uses the same settings, since two formatters with different rules would reintroduce the churn. Generated sources, if the build produces any, should be left out of the pass.

No new test is called for, because no behaviour is meant to change. The existing suite, including the desktop-use tests that read cell text and row selection through the list view, should build and pass unchanged. That is the real evidence the pass was purely cosmetic. Running the formatter a second time in check mode should report nothing, which shows the tree is stable under the chosen style.